Clicking the window's close button should quit Headbot wherever the player is, including on the title and game-over screens where the game sits waiting for a key. Esc should likewise end play and, from the outer loop, the program. The title and game-over pictures should draw the same way at any configured screen size, with the rest of a larger screen black. The startup code needs a game flow it can hook the close button into and then run.

Startup already calls set_close_button_callback with request_close and leaves the game flow to another module, so I need that module. It defines request_close and run_game. The button's callback only sets a flag, so close_requested is a volatile int that every loop checks. The key waits probably block in readkey today, which the flag cannot interrupt. So wait_for_key polls keypressed with a short rest and also returns once the flag is set. A key already in the buffer, such as the Esc that ended play, ends the wait at once. Esc is only checked by the loops that decide whether to go on, through quit_held, never in the middle of a frame.

run_game first sets the start_tune and poll_input hooks to play_tune and poll_keys_and_joystick. Other code probably calls through these, which still needs a look. Each game plays the title tune and clears game_over and level_done. It gives the player one life and 100 health, shows the title and waits. It then reads progress and loads and plays levels until game over or a quit. Afterwards it shows the game-over picture and waits again, and once the outer loop ends it calls stop_midi.

show_picture clears the screen and blits a fixed 640 by 480 area. The library clips it on a smaller screen and leaves a larger one black. play_level clamps frame_delay_ms at zero so a negative value never becomes a huge unsigned rest. Tests should pin down that a close request ends both waits and the outer loop, and that stats reset for every new game.